The decode-ahead cache keeps every picture the viewer has moved past until the byte cap forces it out. When sorting through large photos, memory climbs to the cap even though only a step or two back is ever revisited. Only the last few pictures left behind should stay cached, and the number kept should be configurable.

Today, Prefetch replaces wanted_ and the comment promises that entries for paths no longer wanted stay cached until the cap needs their room. InsertLocked evicts only when stats_.bytes exceeds config_.capBytes. Unwanted entries go first, least recently used, then wanted ones least urgent first. So with a 256 MB default cap, a long run of full-size JPEGs fills the whole budget with pictures the user has already left. I'll add a Config field, keepPast with default 2, since the picture on screen counts as one of the past ones. A TrimPastLocked helper walks entries_ from the most recent end, keeps every wanted path, and keeps the first keepPast unwanted ones. It erases the rest, updates bytes, and counts them in evictions.

A plain count is simpler and more predictable than lowering the cap. Trimming must run both when the wish list changes in Prefetch and when a new entry is inserted, before the cap loop. A test with keepPast = 1 should step through four pictures and then check that only the next one and the one on screen remain.